The status lamps on the Slider and JoyPad pages of the evaluation board window do not visibly take the colour they are given, while the Demo page lamp does. All three page lamps should show the requested status colour so users can read the board state on every page.

Right now `SetPageLamp` calls `setFillColor(bgr)` for all three pages: the Demo page's `InterrruptModeStatusShp`, the Slider view's `Shape2` (only when it is not null), and the JoyPad view's `Shape1`. The Demo lamp changes as expected. The other two shapes probably paint their visible area from the back colour, with the fill not drawn. That would explain why setting the fill colour has no visible effect on them.

I could change how those shapes are set up so that their fill is drawn, but that alters the views and may change how they look elsewhere. The narrower fix is to set the property those shapes actually paint. So the Slider and JoyPad lamps get `setBackColor`. The Demo lamp keeps `setFillColor`, and the null check on `Shape2` stays. `ResetShapeColors` still needs a look, so that resetting restores the same property that is now being set. A test should drive each page and check that the Slider and JoyPad shapes' back colour equals the requested value, and that the Demo shape's fill colour still does.